Without an X display, the gameplay fixture tests (player exit, doors, sounds, user input) should be skipped cleanly and as a whole. Right now a skip taken inside a helper only returns from the helper, so the test body keeps running. Display-less runs need to report these tests as skipped rather than running on or failing.

In PlayerExitTest, the fixture's helpers such as Start do the display check and the rig setup. GTEST_SKIP inside a helper only returns from that helper. The TEST_F body then carries on past it and drives a rig that never started. The project tests use a local SkipWithoutDisplay function, which has the same flaw: its skip returns from SkipWithoutDisplay, not from the TEST. The check has to run where a return ends the test. A fixture's SetUp is one such place, because gtest does not run the body once SetUp has skipped.

So I give PlayerExitTest a SetUp override that calls FENMOOR_REQUIRE_DISPLAY, and I include GLTestContext.h for it. I do the same in the door, sound, crate-sound and user-input fixtures. The plain TESTs drop SkipWithoutDisplay and call the macro at the top of their bodies. A macro is needed rather than a function because only a return written into the test itself ends it. The display checks left inside helpers like Start, such as the DisplayAvailable check in PlayerUserInputTest, are probably now redundant, but they do no harm. A test should show that without a display each fixture's tests report as skipped and no body code runs.